Unconstrained smoothing-spline fits become inaccurate once the basis has many knots. The solver works on the normal equations G + lam P, and from roughly 10^4 knots on, their rounding swamps the penalty of smooth curves. The chosen smoothing, the effective degrees of freedom and the GCV score then drift from what the data support. Plain (unshaped, non-robust) fits should stay accurate at large knot counts. Shaped fits keep their current behaviour and their 2000-segment default. The reason for that default should be documented, including this rounding limit.

Today every fit builds a `Setup` holding the basis, the normal equations, the penalty band and the Greville abscissae. `solve_at` factors G + lam P for each trial lam, whether or not a shape is asked for. Forming G squares the conditioning of the data's design. For a smooth curve the penalty term is small beside G, so at high knot counts the entries of G + lam P carry rounding larger than the penalty's contribution. Shaped fits already sidestep this by capping at `kShapedDefaultSegments`, but the unconstrained fit has no such cap and is meant to scale.

My fix is to factor the data once, with `factor_data` into a `DataFactor` held in `Setup`, and then rotate the penalty's rows into that factor for each lam with `factor_stacked`. That avoids adding lam P to an already-rounded G. The resulting upper factor R gives the coefficients through a back-substitution, so `BandFactor` gains `solve_upper`. The hat trace is still tr(H^-1 G), computed with `trace_with` on the fit's band. G enters only through its own entries, so nothing further is lost. RSS and GCV keep their existing formulas and the `kAdmissibleShare` cutoff.

I could push the shaped solves onto this path too. However, the bounds' active-set moves work on the normal equations and the penalty matrix, and reworking them is a separate job. So the stacked path applies only when the shape is none and the fit is not robust. Robust fits reweight between passes, so a single factor of the data would go stale. It also applies only when `score` is null, so that the fit is judged by its own weights. `Programme` gets an optional `stacked` pointer that is passed only when `usable`.

For the unconstrained, non-robust case I drop the penalty and the Greville abscissae from `Setup` to save memory. That means the non-usable fallback, and any scored solve in that configuration, must not need them. I still need to check that before relying on it. `build` also has to clear `stacked` along with the other large members. Tests should compare edf, GCV and the curve at high knot counts against a well-conditioned reference, and confirm that shaped and robust results are unchanged.